A file found at a journal's name counts as the cut file's ("Theirs") whenever a cut could have left it. So an empty or all-zero file there claims the journal, even when its bytes prove nothing and a proven copy exists elsewhere. Only a file whose bytes actually prove it should count, and the documented meaning of each tie should match.

Today the header documents the ties this way. `Tie::Stranger` is a file at the name that no cut of it could have left. `Tie::Theirs` is a file at the name that a cut could have left, or another file in the folder that holds what only its cut leaves. That matches the present `as_a_cut_leaves` test. But empty or zeroed bytes pass that test, which is too weak. I am switching the decision to the same bytes comparison used for the decided file. A file at the name is Theirs only when `bytes_of` says New, Old or Mixed. An unreadable file is still treated as Mixed and so still counts as Theirs. Anything else becomes Stranger.

The enum comments have to say that now. Stranger becomes a file whose bytes do not prove it. Theirs becomes a file, at the name or elsewhere in the folder, that holds what only its cut leaves. Separately, a torn match elsewhere should not make the tie Theirs when a save is about to write at the name, so `Settling` gets a `saving` flag for that case. Tests should pin down four cases. An empty file and a zero-filled file at the name both give Stranger. A file with matching bytes gives Theirs. An unreadable file gives Theirs.